Status bars drawn by TMaze::DrawBar misbehave when the fraction they are given is below zero or not a number. The fill reaches outside the frame and its colour falls outside the bar's two-colour range. An empty cannon should show a black bar, and an overheated one should stay a full bar.

Right now DrawBar only clamps the top end: a fraction above 1 becomes 1. Any other value goes straight into BlendColor(color0, color1, fraction) and into the end coordinate xe = nearbyint(x + width * fraction). With a negative fraction, xe lands left of x, so the fill runs backwards past the frame, and the blend extrapolates beyond color0. If the fraction is NaN, the comparison against 1 is false, so NaN passes through unchanged, and nearbyint of NaN cast to int is undefined.

I'll add a lower clamp written as !(fraction > 0) rather than fraction < 0. That form sends NaN to 0 as well as negatives, and it also catches 0 itself, which it sets to 0 again. Callers that compute fractions can then pass raw values. A test should draw with -0.5, NaN, 0 and 1.5 and check that the fill stays within the frame.